When more parameter windows are open than the screen can show side by side at a readable size, "arrange windows" stacks the extra ones exactly over the first few. Whole windows vanish under others, and their title bars are hidden too, so the user cannot tell what is open or reach a window to pick it. I want these windows to overlap so that every title bar stays in sight and can be clicked. Every window must also stay on the screen, even on a screen too narrow for them to fit beside the main window and the point editor.

Today, when `best_cells` finds no layout, `arrange_windows` packs the smallest cells from `options[0]` once. It then hands them out again with `i % cells.size()`, so window k lands on exactly the same rect as window k minus the cell count. If even packing yields nothing, every window goes to one spot right of the column. Either way the windows cover each other completely, and the raise order after placing decides which one you see.

I'll replace that fallback with a cascade in `options[1].beside`, probably the room beside the column. Every window gets the height of the tallest smallest frame and keeps its own smallest width, and each one sits one title height (`q.titleHeight`) lower and further right than the one before. I count how many steps fit before the largest size runs off the bottom or the right, with at least one. If there are more windows than that, they split into several stacks of about equal length, spread evenly over the room's width. I clamp the step to at least 1. I prefer this to cycling through the cells at an offset, because offset cells could still hide title bars under the windows on top of them. After that I push every rect back inside `area`: right edge first, then left edge, so on a screen too narrow for them the left edge wins and the windows lie over the column. The bottom gets the same treatment.

The cascade only reads right if later windows lie on top, so the session has to raise each window as it places it. The request also has to carry a title height. The old fallback already assumed at least one window when it read `smallestFrames[0]`. The cascade divides by the stack count, so I still need to confirm the caller never arranges zero windows. A test should check four things: every rect lies inside `area`, no two title bars start at the same point, the windows in one stack step by exactly the title height, and there is one rect per window.